The picking proof compares our selection against the real OpenGL's GL_SELECT only in the game's states. Every quad there comes from the game's own drawing, so many ways of placing and overlapping geometry are never picked. The proof should also cover a scene of scattered quads, and it should fail when a scene hits nothing, because such a scene passes without proving anything. A mismatch report should still give the pixel, the pass and both sets of records. All of this must keep working for both builds: the ES layer and the desktop's software selection.

Today the test is a fixture whose SetUp makes the headless context current. It then walks pickStateNames(). For each state it runs gl_reference with a scratch file under TempDir and parses that file into a PickGrid with readPickGrid. It builds our own grid with pickNamedState and compares the world and interface vectors sample by sample with sameRecords. A sample's grid index is turned back into a pixel through the column count and the step. This only works for game states, and it needs the structured grid types plus a reader and a writer for them on both sides.

I want scenes and game states to come from one list, so the picked scenes can include a scattered-quad scene next to the states. Instead of a structured grid, I'll treat a run as one flat stream of words. Each pick is its length, then x, y, pass, the hit count (-1 when the records overflowed) and the buffer's words. runReference hands those words back directly, and pickScene fills the same layout from our side. Each pick then carries its own pixel and pass, so grid geometry and separate world and interface vectors are no longer needed. The failure message can print both word vectors with PrintToString and label the header as x, y, pass, hits, records. I considered keeping PickGrid and adding a scene variant to it, but that keeps two parsers in step for no gain. A raw word stream written by the same template on both sides is simpler.

Splitting the stream needs care. A length word must not run past the end. I'll stop when words[i] exceeds words.size() - i - 1, so a truncated stream yields fewer picks instead of reading out of bounds. The count check between expected and actual then catches the truncation.

Comparing a pick means knowing which words are depths. Records start at index FIRST_RECORD. Each record is a name count, two depths and that many names, so the next record begins at record + 3 + want[record]. I check the size first and compare against got only after that. The header words sit before FIRST_RECORD, so they are never counted as depths and must match exactly. Names must match exactly too, while the two depth words are allowed DEPTH_TOLERANCE. If a pick overflowed, its hit count is -1 as an unsigned word. The count must still be equal on both sides, and when summing hits I cast to int32 and clamp at zero, so an overflow adds nothing.

The fixture goes away. Starting a scene now makes the context current itself, because startGame calls makeTestContextCurrent. A false return from pickScene therefore means no context or an unknown state, and the assertion message should say so with the scene name. The printed summary now counts picks instead of grid points. I'll widen the name column to fit longer scene names.

The test must pin down that every picked scene, states and quads alike, matches record for record within tolerance. It must also fail if the reference and our run disagree on the number of picks. Finally, each scene needs a nonzero total of hit records, so a camera or setup mistake that leaves everything empty cannot pass silently. PICKRPG_PICK_STEP still sets the grid step. I pass it to the reference as a string and to pickScene as an int.